The practice model only keeps the edited beats. The edited tempo and the rest of the song map are not exposed, so views such as the timeline's beat grid, ruler and loop snapping cannot draw or snap against the grid the user actually edited. Expose the whole edited map.

Today PracticeModel keeps the analysed map in m_map and only the edited beats in m_beats, which updateGrid fills from applyGridEdits. Anything else a view wants, such as the tempo after the grid edits, beatsPerBar or sections, has to come from the unedited map. That leaves the tempo stale once the user edits the grid. The timeline's painting helpers also take an optional map from the studio, and I want them to take the practice model's edited map instead. Snapping loop ends to beats or bars needs the edited beats and beatsPerBar together.

Rather than add a separate tempo member, I replace m_beats with a whole m_griddedMap. It is a copy of m_map, with beats and tempoBpm replaced when the map has beats. beats() keeps its signature by returning m_griddedMap.beats, so existing callers don't change. A new griddedMap() accessor returns the whole map. With no beats the copy stays as analysed, so its beats are empty, as before. The grid painter should still hide the map while the studio reads a new one, and that needs a look. A test should pin loop ends snapping to beats or bars by zoom, with Alt and the no-grid cases left free.